Picking a map image whose file name contains a line break currently goes through as if it were normal. The map information file stores the map's path on a single line, so such a name shifts every later field and corrupts the saved data. Such maps should be refused with a clear error, and the current map and state should stay untouched.

Today Form1::Select_File takes the path from the file dialog (or the one passed in), assigns it to Fichier, and goes straight on to offerToSavePoints and the rest of the loading. Nothing looks at the characters in the name. Because the information file keeps the path on one line, a '\n' or '\r' inside the name splits it and misaligns every field after it. Escaping the path would change the file format, which probably also affects whatever reads the file. Refusing these names is simpler, and they are rare.

The check has to run before offerToSavePoints, so nothing changes and the user is not asked about saving points for a map that will then be rejected. I test for both '\n' and '\r'. The error goes through messages::Critical, with text that names the path and says it holds a line break. A test should first pick a good map, then copy it to a name with "\n" in it and pick that copy. It should check that there is exactly one Critical message mentioning "line break", and that Text1, Text8 and Picture1 still show the first map.